Filtering the hero list by tags is slower than it needs to be. For every hero and every tag, the record's key and filter text are read out of its JSON again, and the free-week, new-skin and favourite lists are scanned linearly. Building a filtered list should be cheap even for large rosters, with the same results.

Today `matches` takes the raw JSON record. It calls `key_of` and, for ordinary tags, `lx::Record::string(record, "filter")` on every call. For the three special tags it runs `contains` over a vector of strings. `TagLists` already ensures that each list is fetched at most once per build, so the remaining cost is the repeated JSON lookups and the linear membership checks. I want to pull the key and the optional filter out once, in `_setup_hero_json`, and keep them in the `Table` in a vector that lines up index for index with `records`. I also want to turn each tag list into an `unordered_set` when it is fetched. I prefer this to caching inside `TagLists`, because the per-record values only change when the table is rebuilt.

Now `matches` takes those pre-read values. The list-building call sites have to pass the entry at the same index as the record. If they ever drift, filtering silently goes wrong, so the alignment needs care. Empty keys get a deliberate rule: empty entries are dropped from the sets, and a record with an empty key is never listed by the special tags. A test should check three things. First, ordinary tag results stay the same. Second, a keyless hero is not matched when a list contains an empty string. Third, a record with no filter field still passes non-special tags.